Opening certain files can hang the program or exhaust memory. A file that reports a size of 0 but gives far more, such as /proc/self/pagemap, or a file that is appended to faster than it can be read, is read with no bound at all. The read should stop once the file has given more than the memory the process may take, and fail as "too large" like any other oversized file. The message should say only that the file holds more than the free memory, because in that case its true size is unknown.

Today ReadWholeFile allocates a buffer from the size the file reported. When that many bytes have arrived, it probes for more and appends whatever comes. The memory argument is only weighed against the reported size, and nothing in the probe loop compares got against it. A file that says 0 and then streams hundreds of GiB, or one that never reaches its end, is read until an allocation throws or forever. There is a second cost: each bytes.append that outgrows the capacity may copy the whole array into a new one, so near the limit the data can briefly need twice the room.

I mean to bound the loop by the same limit. I compute the limit once as most, which is memory when that is positive and memoryroom::kNoLimit otherwise, so that a memory of 0 still means no limit beyond what an allocation refuses. When a probe returns n bytes and n exceeds most minus got, I return TooLarge with size set to got + n, available set to memory, and a new unended flag set. Before appending, I grow the capacity myself with reserve to the larger of got + n and twice got, capped at most. That keeps growth geometric but never past the weighed memory, and as I understand it the realloc grows in place without a second copy. I prefer this over wrapping the old unbounded loop in a byte counter, because it also removes the doubling on copy. I move got out of the try block so that the bad_alloc handler can still report how far the read got. In that handler I set unended when got passed the reported size, raise size to at least got, and ask AvailableMemory again, since what was read has now been freed.

AvailableMemory leaves this file. The header now includes memoryroom.h and still uses AvailableMemory() as the default argument, so the function probably lives there now, and <cstdio> is no longer needed here. The header comment and the WholeFile struct gain the unended field. OpenFailureText needs to change too: when unended is set, the known size is only a lower bound, so it should say "it holds more than" followed by either the free memory or "there is memory for", and not print the size.

A test should pin down both message forms for an unended file: one with available at 1 GiB and one with available at 0. A test of the reader itself against a file that reports a small size and then grows past a small memory limit would also be worth adding.